`ReusedBlockLists::listsOf` runs once per audio block, and blocks are often only a few samples per channel. For blocks that small, the fixed cost of handing out a reused set outweighs the copying itself. That cost comes from per-channel resizing, detach checks from non-const access, and a general-purpose copy. I want this path cheaper for tiny blocks without changing what callers receive: the same per-channel float lists, filled with the block's samples, drawn only from sets nobody else still holds. Checking whether a set is free should also not need mutable access to it.

Today `listsOf` walks the slots from the oldest and asks `isFree` whether the set has the right channel count and is held only here. `isFree` and `heldOnlyHere` take non-const references and iterate with non-const references, although they only read the reference counts. Once a set qualifies, each channel goes through `set[c]`. That is a non-const accessor, so it runs Qt's detach check every time. The loop then calls `resize(n)` unconditionally, even when the list already has length n from the last time this slot was used, and copies with `std::copy_n` for a length known only at run time. With blocks of one to four samples, those per-channel calls are most of the work.

I will make `isFree` and `heldOnlyHere` take const references and iterate const. They never needed to mutate, and a non-const range-for over the outer list calls the detaching `begin()`. The header declarations must change to match. The probe branch under `ORVEX_REFCOUNT_BY_PROBE` also still needs a look to confirm it compiles against a const list. In `listsOf` I will take the outer list's `data()` once. `isFree` has just shown that nobody else holds the set, so this costs no copy. I will resize an inner list only when its size differs from n. For the copy, I will dispatch on n to a small template. It does one `memcpy` per channel with a compile-time size for lengths 1 to 4, so the compiler can emit it inline, and falls back to the run-time length otherwise. I prefer that to hand-written loops or specialising per channel count, because the length is what is small and fixed, while the channel count varies.

The ordering reasoning in the comments is untouched. The reference check still runs before any write, and the rotation through `m_oldest` is unchanged. A test should fill sets with blocks of lengths 1, 2, 3, 4 and something larger, and check every channel's contents. It should alternate lengths on the same slot so the skipped-resize path is exercised, and confirm that a set still held by a caller is never handed out again.